When the service manager stops reading its notify socket, or the socket turns out to be bound by something that never reads, the notifier's sends block once the queue fills. The loop that answers SIGTERM stops, and the service can no longer be stopped cleanly. Notifications should never hold the caller for long. A full queue should drop the message and report that it was dropped.

Today ServiceNotifier::Send loops on sendto with only MSG_NOSIGNAL. It retries on EINTR and returns strerror or "cut short" otherwise. On a datagram socket whose peer's queue is full, that sendto blocks. WatchdogPing is called from the loop, so a manager that does not read stalls the loop and, with it, the SIGTERM handling. The fix is to add MSG_DONTWAIT to every send and treat EAGAIN/EWOULDBLOCK as a full queue. Making the socket itself non-blocking would also work, but the per-call flag keeps the decision inside Send. The full-queue case needs two policies. A watchdog ping is dropped at once, since the next one follows shortly. Readiness, status and stopping messages matter more, so they try up to 100 times, 10 ms apart, about a second. After that they return "the service manager's queue is full; the message was dropped". I do this with a waitForRoom parameter that defaults to true, and WatchdogPing passes false. EINTR still retries without counting. I need <thread> for sleep_for.

The declaration, its doc comment and the stub implementation on the other platform all need the new parameter. The station test's fake manager only drained on demand, so it has to read on its own thread, or it would now see drops. A unit test should fill the queue with pings until one reports "queue is full". It should then check that Stopping reports the same after waiting, and that Stopping succeeds again once the manager reads one message.